The chart's labels come out wrong for names outside ASCII. Every byte of a name gets its own glyph, so a Cyrillic, Greek, CJK or accented Latin name shows up as strings of replacement marks or empty slots. The rest of the chart now draws such characters from the chart's own glyph page, and the snapshot tool's end-to-end tests need to show that this holds all the way to pixels. I want a reference-picture test with names in several scripts. It should fail when glyphs go missing or turn into boxes, even if only a few do.

The e2e test file has one reference test, PictureMatchesTheReference. It runs the snapshot tool on a fixed sparse tree of ASCII names at 320x200. Then it compares the picture with tests/data/snapshot-tree-320x200.png, channel by channel. It fails if the mean difference per channel reaches 0.5 or if fewer than 99% of pixels fall within 4 levels. Setting VELBRIN_UPDATE_REFERENCE makes it overwrite the reference and skip instead. None of this touches non-ASCII names. Now that label codes are 8-bit and codes 128–255 come from the chart's glyph page, the new decoding path has no pixel-level check.

I'll add a second tree, SCRIPTS_TREE, under its own folder "snapshot-scripts". It holds names in Cyrillic, CJK, Greek and accented Latin, including "naïve café.txt" with a space. The sizes are chosen so the sorted order and the cell sizes are stable. The new test renders it at 480x240 with three rows against snapshot-scripts-480x240.png. SetUp currently loops over TREE inline, so I'll turn that loop into a templated write(name, entries) and call it for both trees.

The paths are UTF-8 string literals, and handing them to fs::path as plain char may go through the native narrow encoding. On a C locale that probably mangles them. I'll build each path from a std::u8string made from the bytes, so the names on disk are exactly the UTF-8 the tool should read back. Because the files are sparse, the multi-megabyte sizes cost nothing.

The comparison code moves into expectReference(name, reference), which both tests call. It keeps the update-and-skip behaviour. It now compares the reference's width and height with the shot's instead of with hard-coded 320x200. It also names the kept failure picture from the reference stem plus "-actual.png", so the two tests don't overwrite each other's failure output. The loop now also checks labels on their own. The old thresholds are over the whole picture, and glyph pixels are a small part of it. A handful of wrong glyphs could pass while 99% of the pixels still match through the cells. So I count "label pixels": those where the brightest channel of either image is at least 160. That share has to stay within 4 levels at 98% or better. If a picture has no such pixels the share defaults to 1.0, so there is no division by zero. The failure message reports all three numbers and the label pixel count.

I'm choosing a reference picture over assertions on specific pixels. The point is that every character is drawn from the glyph page and none shows as a box, and only a picture captures that without the test repeating the atlas layout. The decoding rules themselves get unit coverage elsewhere in the label-text tests: overlong forms, surrogate pairs, cut sequences and bytes that are not on the page. The e2e test only has to prove that the pipeline draws them.

After this, the header comment has to name both reference files. Both PNGs have to be regenerated with the update variable and looked at by eye. The tree reference probably shifts slightly, since the packing changed from 7-bit to 8-bit. Thresholds calibrated on the ASCII tree may be tight for CJK edges on another rasteriser, and I'll watch that on the first runs.